When the capture size is picked while output resizing is off, the output size follows in the settings, but the width and height text fields the start check reads keep their old values. The fields and the settings then disagree. Starting a broadcast can be judged on a stale output size even though the scaler gets the new one. Picking a size should keep the shown output width and height, and what the start check reads, in step with the capture size whenever resizing is off.

Today CaptureChoices::TakeSize parses the selected size text into width and height. It writes them to Video_width and Video_height, and when Output_resize is not 1 it also copies them into Resize_width and Resize_height. ListVideoFormats calls it after filling the lists. The texts of the two output size fields live in the session's state (resizeWidthText and resizeHeightText), and the start check reads those texts, not the settings. So after a size change with resizing off, the check and the scaler probably see different sizes.

I'll pass SessionState into TakeSize and, inside the same resizing-off branch, set the two texts with std::to_string of the new width and height. That puts the rule in one place instead of asking every caller to remember the fields. ListVideoFormats needs the state too, to pass it on. The header declarations change and gain a forward declaration of SessionState. Every caller has to be updated, including the session's TakeSize wrapper and the command-line --size path, which now goes through a size position. When ParseSizeText fails, nothing changes and the result stays false. With resizing on, the fields are left alone. A test should pick a new size with resizing off and check that both texts equal the new numbers. With resizing on, it should check the texts keep what was typed.